Right after a file in the mounted drive is closed, the app can report "all safe" even though the storage does not hold that file yet. The file system tells the engine about a close only after close(2) has already returned. During that gap the file is no longer counted as being written, and the engine has not queued it for upload either, so nothing is waiting and the status is wrong. A closed file should keep the app from saying "all safe" until its upload has finished. The first "all safe" after a run of closes should mean the storage has every one of those files.

Today the status counts two kinds of pending work: files held open for writing, and uploads the engine already has queued. Between close(2) returning and the file system telling the engine about the close, a file belongs to neither. The writes tracker, WritesInProgress, has seen the close and drops the file, but the engine has not heard of it yet. A refresh in that window finds nothing pending and shows AppModel::allSafeText. The gap is short, but it is exactly where someone closes a document and glances at the tray.

I don't want to rely on timing or add a delay. My plan is for the tracker to keep each closed file in an "awaiting engine" set, and for the model to count those files as pending uploads. A file leaves the set only when the engine's cache record for it under vfsMeta says it is no longer dirty. That record is the engine's own account of whether an upload is still owed, so it is the right signal for "in the storage". Polling the remote instead would be slow and would miss edits to files that already exist there. The edge cases to handle are a record that stays dirty across several refreshes (the file must keep waiting), and an engine restart while files sit in the set, which still needs a look at how the tracker persists. A unit test with a hand-written record covers the dirty-then-clean sequence and checks that awaitingEngine() is empty afterwards.

This end-to-end test pins the real behaviour. Before each close, it waits until the status says all safe, so nothing else is pending. It then writes one file, closes it, and refreshes at once. Whenever that refresh says all safe, the storage must already list at least that many "closed " files; any earlier all-safe is recorded as an error. After the last close, the first all-safe must find all six files stored.